The ruler reads wrong on extruded zone shapes. When no summed map is shown, the listening surface is drawn only as an outline. Even so, a ruler point lands on it at the listening height instead of on the zone's faces that are actually drawn. Ruler readings should follow what the scene shows, and picking should keep working as it does now.

The ruler tool takes its points from `RayCastIntersect`, which goes to the virtual `DoRayCastIntersect`. For the extruded shape that casts against `PickMeshes()`. Those meshes include the listening surface whether or not a summed map is drawn on it. Picking wants that surface so the zone can be clicked there. The ruler, though, reads a position off the scene, so it should only hit what is rendered. I can't make the surface conditional inside `DoRayCastIntersect`, because that would change picking. So I'll add a second public entry on `TControl3D`, backed by a protected virtual that defaults to the ordinary cast. That way every other node behaves as before. The extruded shape overrides it, nulls out the surface mesh (presumably the first entry of `PickMeshes()`) when `IsSummedMapShown()` is false, and shares the nearest-hit loop through a helper that skips null entries. The ruler's mouse-down and mouse-move then switch to the new call.

Tests should cover three cases. A ray from the listening side should pick the surface but hit the front face when drawn-only. With no sides enabled, picking should still hit while the drawn cast misses. Once a summed map is shown, the drawn cast should return the surface.